When a device keeps chattering on the serial line, bootloader sync can run past its sync time. Draining the line waits for silence with no upper bound, and a sync attempt's wait only starts counting after the drain. Sync should stay within its time limit even if the device never falls quiet.

Right now DrainUntilQuiet(quiet) loops on WaitForAny with the quiet interval and returns only on silence, stop or port failure. A device that sends a byte every few milliseconds keeps it looping indefinitely. Sync first drains with quiet 0 and then starts its wait from Clock::now() for the reply, so the drain time adds to the attempt. I plan to give DrainUntilQuiet a deadline. It returns Timeout once the deadline passes, and it waits only the time that is left. When the time left is shorter than quiet, silence that ends at the deadline does not count as quiet, so it returns Timeout and not Ok.

Sync computes one deadline up front and uses it for both the drain and the Receive. I am rewording the header comment to say everything happens within wait. In the caller's sync loop, each attempt's wait is clamped to the remaining sync time. The drain between attempts gets the overall deadline and treats only Stopped or PortFailed as fatal. Tests should cover a device that never goes quiet, checking that it times out near the deadline, and a short window that returns Timeout rather than Ok.